Today the game reads all of best.lst into memory whenever it shows or updates the list, so a large or damaged file costs as much memory as its size. Every line is also shown in full, however long it is. A list shared by all users of a machine, kept in a folder of its own that they cannot write to, cannot be updated at all, because saving needs to create files beside it. I want the list read without holding it whole and very long lines shortened on screen. Old lines should reach the new file byte for byte, and a shared list should take new results.

Right now readLines hands back a ReadResult holding every line as a QStringList. writeLines writes a list of lines as the file's whole new content, and saveEntry reads, merges and writes under a lock that the other copies of the game honour, passing what it read out through oldLines. Lines are decoded on the way in and encoded again on the way out. The tests lean on splitLines and joinLines to show that bytes survive that round trip. Only maxFileSize keeps memory bounded, and it does that by reading up to 64 MiB at once.

Instead of a list of strings, I want two operations that stream. The first is one pass that counts lines and notes whether any line scores lower than a given score, which is all the qualification check needs: fewer than 9 lines or a lower score found. The second writes the merged list straight to an output device. It copies the first ten old lines byte for byte from the old file and puts the entry line before the first of them that scores no higher, or after them all. Copying spans of bytes, rather than decoding and re-encoding, is what makes a megabyte line cost no memory. Both work on QIODevice, so tests can feed them a QBuffer. For display I keep up to 50 old lines. Each is cut to longestShown characters with "…" appended when there is more, while the file keeps the line whole.

QLockFile and QSaveFile both need a writable folder, which the shared case does not have. So the lock moves onto the list itself with flock. The list is still replaced atomically where the folder allows it, and rewritten in place otherwise. One edge case matters here: if another copy replaced the file while I waited, my lock sits on the old inode, so I have to compare the inode and device at the path and retry. A directory or a missing file counts as an empty list, and anything that is not an ordinary file counts as missing.

Whatever calls readLines and saveEntry's oldLines probably needs updating, and ranking.h gives way to the line scanner. The tests should pin down a merge into no file at all, every byte other than CR passing through unchanged, a 3 MiB line copied whole, and scans in every small chunk size so that a CR LF split between chunks is handled. The fuzzer should check that the chunked scan finds the same lines as a whole-buffer reference.